The current-law annual settlement page, 年度汇算, has no "计算方法" picture, while the bonus, remuneration and severance pages each have one. A user opening the method help on that page gets nothing to explain how the figures are reached. We want a picture in the same style as the others. It should show how the income amount is built, which deductions come off and with what caps, the annual table, how the year-end bonus is treated, the balance owed or refunded, and when no filing is needed. It should also give a worked example that the engine reproduces.

CurrentPaymentPictures builds one MethodPicture per current-law page, keyed by a page name with a size and a list of formula, text, table, example and note items. It covers the bonus, remuneration and severance pages but has no entry for the settlement page. I add a "cursettle" entry between the remuneration and severance ones. I also update the file's header comment so it names settlement pages along with the others.

The content follows the current-law rules. Labour remuneration and royalties count at 80%, and author payments at 80% × 70%. The deductions are 60000 a year, 三险一金, the special additional deductions, the personal pension capped at 12000 and commercial health insurance capped at 2400 a year. That 2400 is the 200-a-month limit in the deductions header multiplied by twelve. The annual table follows. A bonus taxed on its own is divided by 12 and looked up in the monthly table; a merged bonus joins the income amount. The balance is the tax plus the bonus tax minus what was withheld. No filing is needed when the top-up is at most 400 or when annual comprehensive income is at most 120000, and a refund can be claimed. The filing window is March 1 to June 30 of the next year.

The example must be figures the engine actually produces. The settlement page test with every income type gives an income amount of 116600, deductions of 109400, taxable income of 7200 at 3% and tax of 216, so I use those. The picture needs 440×440 to fit its nine items without clipping. Any test that enumerates the pictures or checks that each page has one probably also needs to include cursettle.